The fuzz harnesses each build their own scratch folder under a hard-coded /tmp path, and they disagree on failure. The preferences harness aborts, while the token harnesses quietly skip redirecting XDG_CONFIG_HOME and could touch the user's real config. All of them should get their scratch folder the same way and fail loudly when they cannot.

Today LLVMFuzzerInitialize in the preferences harness fills a "/tmp/plinthmark-preferences-fuzz-XXXXXX" buffer, calls mkdtemp, aborts on nullptr and copies the buffer into folder. The two token/secrets harnesses use "/tmp/plinthmark-fuzz-XXXXXX". They call setenv("XDG_CONFIG_HOME", …) only when mkdtemp succeeds. On failure they carry on with the real config home, which defeats their own comment about never reaching the user's preferences or keyring. I could copy the abort into each harness. But three copies of the pattern, the abort and the buffer lifetime already drift apart, so I want one helper in fuzz/scratch_folder.h that takes a name prefix.

The helper has to fail hard rather than return null. It must return a path that outlives the call, because setenv gets it directly and the preferences harness stores it in folder. Leftover scratch files are the same concern behind reworking the DefaultsTest child: _exit runs no destructors, so StderrCapture now lives in a lambda scope and is destroyed before the exit. A check should confirm that each harness ends up with a distinct, existing directory and that XDG_CONFIG_HOME always points into it.